The PulseAudio capture and the PulseAudio sound output each set up their own connection to the sound server in the same way. Each creates a threaded main loop and a context named "Auralis", connects without autospawn, and tears it all down again in its destructor. Each also keeps its own copy of the helpers that say whether a context or stream has failed or terminated. Fixes to connection setup or teardown have to be made twice and can drift apart. I want one shared way of doing this, with the opening, failure handling and shutdown of both devices behaving as they do now.

Today `PulseCapture::open` builds its `Connection` by hand. It calls `pa_threaded_mainloop_new`, then `pa_context_new` with the name "Auralis", registers `Connection::onContextState`, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and starts the loop. Any failure returns nullptr. The destructor takes the loop lock, disconnects and unrefs the stream, then clears the context's state callback and disconnects and unrefs the context. It unlocks, then stops and frees the loop. `PulseSoundOutput::Connection` does the same except for the stream, and it starts the loop inside a `RealTimeScope`. Both files also define identical `gone` overloads for context and stream states.

I am moving the loop and context members, their setup and their teardown into a `PulseLoop` base that both `Connection` structs inherit. Its `connect(callback, userdata)` creates the loop and context, connects and starts the loop, and reports failure as a bool. A free function would still leave each struct writing the context teardown itself. A base class works because the derived destructor runs first. The capture destructor can keep disconnecting its stream under the lock and then unlock, and the base then disconnects the context and stops and frees the loop. That keeps the old order of stream before context before loop. The shared header has to include `pulse/pulseaudio.h` and supply `gone`, since both files drop that include and their own copies. In the sound output, the whole `connect` call now sits inside the `RealTimeScope`. The scope still covers the thread start, so the loop thread should get the same treatment as before.

The base destructor must cope with partial setup: no loop at all, or a loop with no context. The old code returned nullptr at those points too. I also need to check that the capture destructor still returns early on a null loop before it locks. Tests should pin down three things. Opening with no server running returns nullptr without crashing. Repeated open and close of capture and output works. Closing a capture tears down the stream before the context, and neither device's failure callback fires during an orderly close.